When input is not a terminal or has already failed, the key-wait prompt still goes out as a bare ">>> " and then a separate line break. Anything reading the output line by line can see the prompt split in two. The prompt and its newline should go out as one piece when nothing is waited for.

Right now `keyWait` always writes ">>> " to `out`, calls `waitForKey`, and then writes '\n'. `waitForKey` returns at once if `inputIsTerminal()` is false or `inputBroken` is set, so in those cases nothing happens between the two writes. The prompt still goes out as two separate writes. That is probably what lets a consumer of piped output see a lone ">>> " piece. I want the no-wait path to emit ">>> \n" in one write.

To avoid repeating the condition, I'm moving it into a small helper in an anonymous namespace, `keyWaits`. Both `waitForKey` and `keyWait` will use it, so they cannot disagree about when a wait happens.

The terminal path stays as it is. The prompt has to show before the flush and read, so there it keeps two writes. A test should run with non-terminal input, and also after an input failure, and check that the output has ">>> \n" as one unit and that no key is read.